When an earlier instance crashes, it leaves its socket file behind. The next launch should recognise that nobody is listening on that file, take it over and serve later launches. It must not fail to start or hang trying to hand its arguments to a dead instance.

The test already covers a socket file left behind by an instance that is gone. It does this by creating an `InstanceServer`, calling `listen` and letting it go out of scope. That is an orderly shutdown, and its destructor probably removes or closes the file cleanly, so it tells us little about a crash. A crashed process leaves an actual socket file on disk with nothing accepting on it. To reproduce that, I bind a plain AF_UNIX socket at `socketPath()` and close it without ever listening. I unlink the path first, in case the previous block left anything there.

The stale check should probe the path by connecting and treat a refused connection as stale. Blindly unlinking before `listen` is not an option, because that would steal the path from a live instance. The test should pin down two things. First, `isStaleSocket` reports true for the bound-but-never-listened file. Second, a fresh `InstanceServer` can then listen on the same path and receive forwarded launches. The live-instance case stays covered by the earlier forwarding tests, and the listen path probably needs a look to confirm it uses this check.